The framed colour square now lives inside the DMX channel attribute panel. The channel-set ("Add Function") dialog needs the same square to show a slot's media colour, but it cannot reuse it without depending on an unrelated panel. The swatch should be a widget any window can include.

Right now ColourSwatch is declared in the attribute picker's header, next to ContainerControlAttributePicker. It is defined in this source file: a QWidget that holds a fill colour, white by default, and paints it with a one-pixel grey border of 101,101,101 in paintEvent. That is the only reason this file includes QPainter. The channel-set dialog has a RectangleColorMedia member of type ColourSwatch, and Window1's channel-set code includes the swatch too. Either would have to pull in the picker header just for this small class. I'll move the class to its own ui/ColourSwatch header and source, keeping the same interface: FillColor, setFillColor calling update(), and the same painting.

In this file I'll drop the definitions and the QPainter include. The picker header then includes ui/ColourSwatch.h, so its users still see the type. The build files probably need the new source added, which I still need to check. A test should check that setFillColor stores the colour and that the default is white.